Integration tests that build the real browser through the Browsing fixture cannot make a second run serve its test pages on the same port a previous run used. That prevents testing behaviour that depends on the same origin across runs, such as cached pages. The fixture also stopped compiling once Platform started requiring print and notification seams.

Today the Browsing constructor builds the engine, makes a Platform from eight seams and calls server.start() with no argument, so HttpServer always listens on a port the system picks. A test that restarts the browser over the same data folder therefore gets a different origin each time. Anything the browser kept against the first origin, for example cached pages now that a page can send its own Cache-Control header, can't be reached again. I'm adding a trailing port parameter that defaults to 0 and passing it to server.start(port). Zero keeps the current behaviour of picking any free port, and existing callers need no change. A second run would read the first run's port from server and pass it in.

Platform now also takes a print setup and a notifier. So the fixture gets the scripted ScriptedPrintSetup and RecordingNotifier members, declared before platform, and they are passed in last, in the same order as everywhere else. A test should restart over a kept data folder on the earlier port and check that the page served again comes from the same origin.